Today vessel classes can only be found under the data root's Config/Vessels/. An add-on that keeps its own folder has to be copied into the data root before its classes are usable. Users want to point the run at one or more add-on folders (with --addon) and have those folders' vessel classes found first, ahead of the data root's.

Right now ClassRegistry::get builds the path root_/Config/Vessels/name.cfg. If that file does not exist, it scans the same directory for a case-insensitive filename match. It uses an error code, so an unusable name counts as an unknown class. There is only the one root. I plan to keep a list of add-on roots in the registry and add an addRoot method to fill it. I will also pull the exact-path-then-case-insensitive lookup out into a private classFile(root, name) helper. get then tries each add-on root in order and falls back to the data root. Keeping one helper means every root gets the same case handling, so I don't copy the directory scan for each root.

The name validation and the error message still apply, and the message will name the data-root path. The caching key is still the lower-case name, so the first root that supplies a class wins for the whole run. A test should check three things. An add-on class shadows a data-root class of the same name. The case-insensitive match works inside an add-on folder. A class missing everywhere still throws InputError. The World setup probably needs a look so that it calls addRoot for each entry in WorldSettings::addonRoots.